Scripts that lean on exceptions or run tight integer loops are slower than they should be. Every exception raised from script code (a RaiseException call, or a pending exception carried out of a finally block) goes through the full C++ throw-and-catch path even when a handler sits in the same execution loop. Common loop shapes such as "add a constant", "compare and branch", global for-loop counters and array or field reads also each take several dispatches. I want these cases faster, with the same observable behaviour: same exception kinds and params, same Integer overflow wrapping, same index and divide-by-zero errors.

Today `Vm::execute` runs its dispatch loop inside a try, and every script error reaches `unwind` through the `catch (const ScriptException&)` handler. `END_FINALLY` with a pending exception calls `raiseLast()`, which throws. `RaiseException` is a native registered in the system unit that calls `c.raise`, which probably throws as well. So a script that raises and catches in the same routine pays for a C++ throw on every iteration, even though `unwind` could redirect `pc`, `sp` and `bp` directly.

The fix is a local `std::optional<ScriptException>` in `execute` and a `raise_now` label in the loop. Script-originated raises fill it and jump there, and `unwind` runs without any C++ exception. If `unwind` finds no handler, I copy the exception, clear the optional and only then throw, so the error still leaves through the existing path. I set `m_reraise` before that throw so the catch handler keeps the original position instead of recording a new one. The re-raise in `END_FINALLY` sets `m_reraise` too and builds the exception from `m_exc.kind` and `m_exc.param`. I could keep `RaiseException` as a native and make it throw less, but a native cannot move the VM's `pc`. So it becomes a parser intrinsic that emits one instruction. The parser coerces the first argument to `TIFException` and the second to string. The VM keeps the old rule that an out-of-range kind becomes `erCustomError`. The opcode takes ownership of the string, clears its tag and releases it, so nothing leaks when control jumps away.

The rest of the change adds handlers for fused instructions that the parser's new peephole pass will emit. These cover constant add and subtract in 32-bit and 64-bit forms, constant multiply in 32-bit form, compare-and-branch-if-false against a stack value or an inline constant, global increment for for-loops, and direct loads for dynamic arrays, indexed static arrays and record fields. The branch forms must use the same offset base as `patchHere`, which counts from just past the offset word. `JFK_*` therefore skip two words when the branch is not taken. Arithmetic wraps through unsigned casts so overflow matches the unfused code. Division now gets dedicated 32-bit forms instead of emitting a wrap afterwards. `DIV_I32` treats a divisor of -1 as a 32-bit negation so MinInt div -1 wraps rather than trapping, and `MOD_I32` gives 0 for that divisor. Both still fail with `erDivideByZero` on zero.

Some edge cases fall on the parser side. `DIV_IK` and `MOD_IK` do no zero check, so the peephole must only fold divisors that are safe to skip the check for. Fusion must never cross a jump target. That is why loop tops, labels and patched jumps should go through `label()` or `patchHere`, which update `m_lastTarget`, and why constant folding truncates code through a helper instead of resizing it directly. `exitStatement` should use `patchHere` as well. `DYN_LOAD` treats a nil array as length 0 and reports the index error. `INDEX_LOAD` checks against the type's low and high bounds, and both aggregate loads yield zero for a nil object.

Other parts need matching work. The system unit drops the native `RaiseException` and registers the intrinsic name. The `Intrinsic` enum gets a new entry. The parser needs the emit and peephole helpers, and for-loops over simple global counters use the new global increment.

Tests should check several things. `RaiseException` caught by try/except must return the right `ExceptionType` and `ExceptionParam`. An uncaught raise must reach the host with the correct kind and position, and a try/finally must re-raise the original exception. An out-of-range kind must become a custom error. Integer `div`/`mod` by -1 and by 0 need coverage, including MinInt. Loops with global counters, goto labels inside loops, and out-of-range index reads on dynamic and static arrays must behave exactly as before.